The values screens pass to one another still live as loose fields on the data module, such as the format type and prefix. The "Fmodformato" registration should work with the data module's new session hand-over state. That way, opening the format editor by name alone still defaults to the sample label's format (type "99", prefix "0000").

Today the "Fmodformato" registration checks whether fdm->tipo_formato is empty. This is the case where the screen is opened by name alone, without a caller choosing a format. When it is empty, the registration sets tipo_formato to "99" and prefijo_formato to "0000" before it builds Tfmodformato. The data module is moving per-user and hand-over state into fdm->session: modulo, cod_usuario and es_administrador go there, and values passed between screens go under session.handOver. The flat fields are going away, so this lambda has to read and write session.handOver.tipo_formato and prefijo_formato instead. The emptiness check now reads through .value(), because the hand-over entries wrap their value rather than being plain strings.

The default logic itself stays the same. I only change where it reads and writes. The caller that sets the format explicitly, SBFormatoClick in the main window, needs the same move, or the two would disagree. The editor tests also need to move. In particular, F5StoresTheChangesAndOpensMoverOnThisFormat clears the type, presses F5 and expects "99" and "0000" back through session.handOver. Those tests should pin down that an empty type gets the default and that a type already set is left alone.